With extended-join enabled, when someone else joins a channel, the account the server sends with the join gets lost. The nick lists keep an account only for a nick already listed, so the account should be recorded once the nick is in the list.

Right now OnJoin, when extended-join is on and the line has more than one word, takes the channel from word 0 and the account from word 1. For a nick that isn't our own, it calls frame.NickAccount before frame.AddNick. The nick lists keep an account only for a nick they already hold, so that first call probably finds nothing and the account is dropped. AddNick then adds the nick with no account. The fix is about order: decide the extended case and the channel first, add the nick, and only then report the account. A "*" still maps to an empty account. Our own join still skips both calls, and the shown window line stays as before.

I could teach NickAccount to create the entry itself. That would blur what "listed" means and touch code that other callers rely on, so reordering is the smaller change. A test should join a foreign nick over extended-join and check that the nick-list entry carries the account. The nicks helper in the test support makes it possible to read the list entries as shown for that.